The slab-stock colour form, like the slab form, builds its own dialog plumbing: a mapper over one model row, a close handler that reverts unsaved edits, and its own validation messages. The catalogue forms should share one common base instead, so they stay consistent and the duplication goes away.

Today Dialog_SlabStock_Colour derives from QDialog. It exposes a public QDataWidgetMapper* var_Mapper and overrides closeEvent, which presumably reverts the mapper the way the slab form does. The slab form is moving onto KR_CatalogueForm. There, func_MapModel sets up the mapper, the base now covers close-and-revert, and func_Checked takes pairs of a condition and a message. I'll make the colour form derive from KR_CatalogueForm as well. That drops the QDialog include, the QDataWidgetMapper forward declaration, the mapper member and the closeEvent override from the header. Keeping a local mapper would only shadow the base's var_Mapper, so I'm not keeping one.

In the .cpp file, the constructor has to call the KR_CatalogueForm base and func_MapModel. The closeEvent body and the hand-built checks go, and the checks move into func_Checked. Any code that reads form->var_Mapper should still work, though I need to confirm the base makes it reachable. The test drives the colours window: new, then edit the sort so the row moves, then edit again. It checks that Storm Grey stays selected after it moves in the list.